Inversion in a hyperbolic window currently draws no image for hyperbolic segments. It makes the images of the points and nothing joining them. Under inversion, a segment of a hyperbolic line becomes an arc of a circle of the window, so the figure is missing an image it could show. The wanted behaviour: when both ends of a segment have images, inverting in a hyperbolic window adds the arc through those images. That arc also lists the images of the segment's other points. Whole lines and rays still get no image, because their ends at infinity are not points of the figure. Separately, the spare-point reservation for transforms should be sized by the circles that can actually get images, not by every circle.

Today InvertLines returns immediately when e.model.Hyperbolic is set. It assumes the image of a hyperbolic line is in general no circle of the window. That holds for whole lines and rays, whose image ends are not figure points. A segment, though, is an arc of a circle in the model's coordinates, and inversion takes it to another circle. So the arc through the images of its two ends and of its midpoint is a well-defined image. To build it I need the step's PlaneMap in InvertLines. That adds a parameter, and the DoInvert caller must pass StepMapOf(*this), as InvertCircles already receives it. In the hyperbolic branch I'll skip sources that extend either way or have fewer than two points. I'll also skip segments where either end lacks an image, and take the middle as map of the model's midpoint via DilatePoint.

The arc itself deserves a helper in the header, AddArcThroughImages. It takes the first image, a middle position and the last image, plus any other image points to list on the arc. It finds the circumcentre and, in a hyperbolic window, converts that to the hyperbolic centre. It adds the centre point, computes the sweep through the middle, and records the circle. It returns -1 when the three points are collinear, when the circle leaves the hyperbolic plane, or when a table is full. Reusing AddImageCircle would not fit, because that helper starts from an existing source circle.

Every new arc adds a centre point, so the extra-point reservation matters. The reservation currently counts every circle. Only circles about a selected point (or about O for inversion) get images, so I'll add CirclesAboutSelected(t, also) and use it in DoInvert and MakeImages. MakeImages can then drop to one spare point per circle when centres are kept. The lines term in DoInvert stays at 2 * (lines + 1), which already covers a centre per segment arc. The HasImage expectation in the image tests must change: under inversion, a hyperbolic segment now has an image, while kLine, circles through O and arcs through O still have none. The existing test that every image point lies on the image as drawn and as hit should then cover these arcs.